Some test sources don't match the project's formatting style. In one test, a short initializer table is packed several entries to a line, a template header is split over two lines, and one long call isn't wrapped. Other test files have a stray blank line or includes out of alphabetical order. Make these files match the formatter's output so routine formatting checks come back clean and later diffs stay readable.

In this test file the `before` table of `Line` records puts three entries on its first line and two on its second. The `list` template has `template<std::size_t N>` on its own line, ahead of the signature. The `importaPalmeria` call in `import` sits on one long line, lambda included. None of this changes behaviour. It only differs from what the formatter produces, so a format check would flag it. I plan to run the project's formatter rather than hand-edit, because hand edits tend to drift from its rules. The result would be one `before` record per line, `template <std::size_t N>` joined onto the `list` signature line, and the call arguments wrapped onto a continuation line. The `start` and `end` tables already match their formatted layout and stay the same. The comments stay the same too.

The same pass also touches other test files. It removes a doubled blank line after the includes in the prepared-query test and moves `ranking/Module1.h` into alphabetical order in another test's include block. I should check that reordering that include doesn't break anything that depended on the old order. Apart from that, nothing here needs a new test. The existing tests should build and pass unchanged, and the format check should report no differences.